When the web build is asked for a still of the show at some time T, it fast-forwards through every earlier frame in one blocking pass before it draws. For a T far into the show, that freezes the browser tab until the whole run is done. The page should stay responsive however late the requested frame is. The still should still come out the same, and so should the "still ready" title and the end-of-show message.

Right now DrawStill calls BeginShowFrames and then loops on RenderShowFrameWithoutPixels until platform::FixedStepFrame() reaches stillFrame - 1. It then renders the last frame with RenderShowFrame. If the show ends early it prints "The show ended before frame N." and always sets the page title to "still ready". All of this runs synchronously inside one call, so the browser never gets control back. With a late T that is a long freeze. I'll hand the work to emscripten_set_main_loop with fps 0, so it is driven by requestAnimationFrame, and do a time-boxed slice per callback. Each slice runs pixel-less frames until about 40 ms by emscripten_get_now have passed, then returns.

Time-boxing beats a fixed count of frames per slice because frame cost varies with the show. simulate_infinite_loop is EM_FALSE so DrawStill returns normally to its caller. The finish logic moves into a helper that cancels the main loop first. It prints the message only when the show ended early, then sets the title. Edge cases: a still at frame 1 skips the loop on the first slice and draws at once, and an early end must cancel the loop exactly once. The loop condition and the deadline check order keep at least one frame of progress per slice. The header comment should say the draw now spans animation frames. Callers that assumed the still is done when DrawStill returns probably need a look, since waiting on the "still ready" title is now the right signal. A test should check that a late T gives the same pixels and title as before, and that the end-of-show message still appears.